The element record header and the command-post header live in the chain and plugin folders. Yet they are shared by the engine, the GUI and the tests. They should sit with the engine code so that their location reflects who owns them. Every user, including this GUI test, should keep building.

This test for VORN_OPENGL_FINAL_FX pulls in FFX_Element from chain/ and COMMAND_POST from plugin/. Both headers are used well beyond those folders. The draw lists, controls, text layout and ENGINE_FX_CHAIN all depend on them. Nothing in chain/ or plugin/ really owns them, so they belong under engine/, next to scale_modes and Engine_FX. I am moving the files and rewriting every include path. I am not adding forwarding headers at the old paths, because stale shims would let the wrong dependency linger. POST_COMMAND moves along with them.

In this file the change is only to includes: chain/FFX_Element.h and plugin/COMMAND_POST.h become their engine/ equivalents. While I am here I am also putting ParameterHolder back in alphabetical order among the support/gui headers. The build system probably needs its source lists updated for the moved COMMAND_POST source. No behaviour changes, so a clean build of the whole project plus the existing test suite passing unchanged is the check.